Switching to complex mode forces the angle to radians and drops sexagesimal notation. If the app is closed while still in complex mode, the user's real-mode degrees and sexagesimal choice are lost on the next start. Both should come back after a restart.

Complex mode sets the session to radians and leaves sexagesimal notation. SetComplexMode now saves m_realAngle and m_realNotation when it turns on, and puts them back when it turns off. On shutdown, though, the settings writer probably still reads m_session.AngleUnit() and Notation() directly. Closing in complex mode therefore saves radians and a non-sexagesimal notation, and the real-mode choice is gone for good. Complex mode itself also looks like it is not persisted, since the restart comes back in real mode. I want the saved values to go through RealModeAngle() and RealModeNotation(). These return the saved real values while complex mode is on, and the live ones otherwise. If a notation was picked inside complex mode, m_realNotation is -1 and that notation is the one written. The save path still needs a look to see where to call these.

The test starts with the compatibility notice off. It selects Deg and Sxg, switches to Comp, and asserts that the angle is now 0 so the setup is known to be correct. Then it restarts. After the restart it expects real mode, angle 1, notation kSxg, and the kSxg radio button checked, so that the restored value is pinned in both the session and the UI.